On the anchor bar step (NHanchor), the focus opens on Fs partway down the screen, and Tab jumps around instead of following the layout. It should open on the bar on the top line. Tab should then run down the screen and wrap back round to the bar.

Right now NHanchor sets Text2 as the focus sink and builds its tab chain starting at Text3 (Fs). The chain runs Text3, Text1, cmdRefer, then Text7 and UpDown1, then the buttons, so the bar is visited after the reference button. The sink table row for NHanchor names Text3 as where the sink sends the focus. The step test also asserts that Fs holds the opening focus. I am reordering the chain to Text7, UpDown1, Text3, Text1, cmdRefer, then the buttons, so it follows the screen. I am adding an OpeningFocus override that returns Text7, so the step opens on the top line rather than on the first field.

The sink's wrap target in the kSinks table has to become Text7, and the expectation in this StepChain test has to match it. The step test needs updating too. Fs keeps its padded text until Tab reaches it. Only then does it show the trimmed "1.5", and the sink now wraps to Text7. A new test should walk Tab forwards and Shift+Tab backwards from the bar and pin both orders.